The editable grids in our forms are built on a separate grid type with its own column description, apart from the shared database grid. We want the editing forms to use the shared database grid and its column description, so there is one grid to maintain and behaviour stays consistent.

At present KEditorForm keeps a vector of EditGridColumn. It fills it from FormTableColumns, then drops the K32_KIESOIDO column because that count only serves the compilation's upper limit. In tableStateChanged it makes the number field editable only while the table is inserting, and it pushes the columns back to the grid model. The helpers it relies on, FormTableColumns and setUpEditor, now take and return DbGridColumn, and the column's field is called fieldName. So this form has to follow: the member in the header, the erase_if predicate, and the loop over the columns.

I could keep a small adapter that maps the old column type to the new one. That would only keep two descriptions alive, so I switch the types outright. The behaviour does not change. K32_KIESOIDO is still removed, and the key column is still editable only during insert. A test should check that the number column's editable flag follows the insert state, and that K32_KIESOIDO never appears among the columns.